Starting a new game has two problems. The loading screen is only a black frame, even though the interface ships a "loading" picture, and the game does not fade in from that picture. Also, the world map's "__MapNewGame" script runs inside the game's start, and the application resets the engine clock only afterwards. Anything the script schedules against the clock is therefore measured from the wrong zero. The loading picture should be shown, play should fade out of it, and the map's new game should run on a clock that has just been reset.

Right now the start-new-game hook does several things in a row: it deletes any old game, makes a CDVGame, sets its difficulty, loads it, starts the new game, resets the engine clock itself and then calls CallMapNewGame. After the hook returns, CDVApp::StartGameState calls ResetEngineClock again. So the map script runs on a clock that gets zeroed right after it, and whatever time it advanced or scheduled is thrown away. I want the hook to stop at StartNewGame. The application already owns the reset, so a separate mapNewGame hook should run after it. That gives one reset at one point, and the map script sees time 0. If the script throws, the error should go through the same path as a failed start: the game is deleted and the app returns to the title screen.

For the picture, the application now exposes a material it builds from the "loading" menu texture. I only need to wire the game side. Before Load, the game host gets the loading picture's id. Each time the loading screen is shown, I check for a running game. If there is one, I look the material up with GetNoRef and take texture 0, and the game starts a 2-second fade from that texture toward 0x00FFFFFF. GetNoRef is the right call because the application keeps the reference and releases it in Kill. I have to allow for several missing pieces: the picture id can be 0, ei.mats can be null, the material can be absent and there may be no running game. In any of these cases the callback shows the screen and skips the fade.

A test should pin down the order of events: the start runs, then the map runs at time 0.000000, and the time the map leaves is kept afterwards. The game stays in kAppGame and is not deleted. When the map hook throws, the message reaches stderr, the state goes back to kAppBuildTitle and the game is deleted exactly once.